The QUIC client's `connect` accepts any executor, and its `wait` coroutine returns a plain awaitable. Neither one says where the client's socket and timer I/O actually runs. The client belongs to a single consumer task, and the consumer comment says each connection runs on a strand of its own. The client's interface should enforce that it lives on that task's strand, so nobody can hand it an unrelated executor.

Right now `QuicClient::connect` takes a `boost::asio::any_io_executor`. `Impl` stores that executor and builds its `udp::socket` and `steady_timer` from it. `wait` returns `boost::asio::awaitable<Wake>` and resumes through `asio::use_awaitable`. Inside `wait`, a parallel group races the socket receive, the timer and a `co_spawn` of `shutdown_rx.changed()` on `d.executor`. Nothing in these types ties any of that to the strand of the task that owns the connection. A caller could pass a bare io_context executor and the socket handlers would run unserialized. The consumer side is already moving to `consumer::OnStrand` and `consumer::TaskStrand`, and the client has to match so both sides compose.

The plan is to take `const consumer::TaskStrand&` in `connect` and `Impl`, keep it as the stored executor, and return `consumer::OnStrand<Wake>` from `wait`. The parallel groups will use the `consumer::on_strand` token, and `shutdown_rx.changed` gets the same token so its spawned coroutine stays on the strand. I'm not keeping the generic executor and wrapping it in a strand internally, because the strand belongs to the task, not to the client. The header then needs `task_strand.hpp` and no longer needs the asio executor and awaitable headers. Callers will need a look so each one passes its task's strand. A test should check that the handlers of `wait` run on the connecting strand, and that a raised shutdown flag still wakes the wait.